Two things need fixing. When a step of the warnings limit test fails, the message says only "step N". It does not say what pen the panel ended up with, whether the warning was still armed, or how many sounds and restores had happened. To find out, someone has to rerun the test under a debugger. The failure message should report that observed state next to the step number.

Also, several sources drift from the project's clang-format style: hand-aligned comments, one-line switch cases and if/else, and odd wrapping. They should be brought back in line with the formatter.

In the limit test loop, each step builds a `where` label that holds only "step " plus the 1-based index. It then sets the fake memory from `step.used`, sets the focus, and runs the step's action: `TimerScrollTimer`, `PhysMemoryClick` for Hide and Show, or `OpenClick`. After that comes a series of `QVERIFY2` checks that all pass `where` as the message. The checks cover whether the panel is shown, then the pen colour, and probably the armed flag and the sound and restore counts too. When one fails, the output names the step and nothing else. A table row has up to seven steps, each with four expected values, so "step 4" alone does not show which value was wrong or what it actually was.

I want each failure to carry the observed state. I will make `where` non-const and, right after the action runs, append the pen colour, `form.PhysArmed`, the size of `fixture.sound.played`, and the size of `restored`. Building it once, after the action and before any check, means every assertion in the step shares the same description of what the form really did.

I considered switching to `QCOMPARE` per field, since it prints actual against expected on its own. But it cannot take a custom message, so the step number would be lost, and that number is what ties a failure back to a row of the table. Giving each `QVERIFY2` its own message would also work, but it spreads the same formatting code across every check. One enriched label is simpler, and it also shows the other values at the moment of failure, which often explains the one that broke.

There is one edge case. `form.PanelImages[form.PhysSlot]` means something only while the panel is shown. In the Hide steps the expected pen is '-', and reaching into the panel images then is not something I want to rely on. So the pen part checks `form.PhysShown` first and prints -1 when the panel is hidden. The pen colour is a `TColor` and goes into `arg` as a number. That is not readable as a colour, but it can be compared with the constants such as `kWarning` and `kPlay`, and that is enough to debug. The sizes go into `arg` directly. The string becomes UTF-8 so it joins the byte-array label that `QVERIFY2` expects.

The rest is formatting, and it changes no behaviour. In this file I will let the formatter re-align the trailing comments in `Step`, put each case of `PenFor` and of the action switch on its own lines, re-wrap the `FormatRecordLine` call, and re-pack the `Tick` tables. It places one table a step per line and packs the other into columns, which is fine because only the order of the steps matters. The same pass touches the Canberra player's `PlayWith` calls and signature and the `ca_context_change_props` call, the tone writer's header stream, and the painting code's short if/else, pen construction and tray frame rows. I need to keep these edits purely mechanical.

The test expectations themselves do not change. The same rows should pass as before. What I need to confirm is that a deliberately wrong expected value now prints the step together with the real pen, armed flag and counts, and that a Hide step still formats its message without touching the panel images.